Several oracle tests, including the DIB import one and the rotate one, each repeat the same block: make a temp dir, write the input, run a Python oracle script under python3, then read the output back. Any fix to how oracles run must be made in every copy. I want this in one shared test helper that each test calls.

Today the DIB import test sets up a qvtest::TempDir and writes the packed cases to in.bin. It builds a command line "/usr/bin/python3 <script> in out 2>&1", asserts that RunCommand returns zero with the log attached, and then reads out.bin as `want`. The rotate oracle test has a near-identical copy. I'll put one function next to RunCommand in the shared test utilities. It takes the script path, the input bytes, a vector<uint8_t> to fill and the log pointer, and returns the exit status. Returning the status, rather than asserting inside the helper, keeps the ASSERT at the call site, so gtest still reports the failing test and its log.

There is one edge case. If the script fails, out.bin may be missing or partial, so the helper should clear the output rather than read the file. Each caller declares `want` as std::vector<uint8_t>. The existing parsing loop still reads it by pos and size.